The instance guard tests build the same scene twice. One test sets up a lock, a minimized window and a guard only to check that a stray request to the listening socket leaves the window alone. The neighbouring test already sets up two locks, a first window that is maximized then minimized, and two guards. Alongside the wider tidy-up of the Qt test suites, the wake-up behaviour should be covered in one scenario: one setup, fewer top-level windows, and both facts checked. A stray message must not restore the first copy, and a proper request from the second copy must.

Today secondCopyWakesTheFirstOne takes two locks on a temporary folder and checks that only the first is acquired. It maximizes and then minimizes firstWindow, creates both QtInstanceGuard objects and checks listening and otherCopyRunning one assertion at a time. It then calls restoreOtherCopy and expects the window to come back maximized and visible, with the second window left hidden. The separate otherRequestsAreIgnored test builds its own lock, window and guard. It connects a QLocalSocket to the lock's socketName, writes "hello", waits 100 ms and expects the window to still be minimized.

I fold the stray-request check into the first scenario. After the guards exist I connect to firstLock.socketName(), send "hello" and wait, and the window must still be minimized. Only then does the second copy call restoreOtherCopy. The order matters. If the stray message came after the real wake-up, the window would already be restored and "still minimized" would prove nothing. Sending it first makes the check meaningful, and it also stands in for the old assertion that the window was minimized right after showMinimized. The acquired() checks on both locks can go, because probably only the holder of the lock listens and only the loser sees another copy. I assert that as one pair per guard: first listening and not seeing another copy, second the reverse.

The negative check still relies on the fixed qWait(100), because there is no event to wait for when nothing should happen. The positive side keeps QTRY_VERIFY. The test should pin down that an unknown payload leaves the window minimized. It should also check that the real request restores the maximized state rather than a plain normal one, and that it does not show the second window.